The C++ sources don't follow one consistent layout. Constructor initializer lists, one-line function bodies, brace initializers and trailing comments are written differently from file to file. That makes diffs noisy and review harder. The sources should match a single agreed formatting style, with no change in behaviour, so that later edits only show real changes.

This header is small. The `DataPiece` and `PhraseFilter` constructors put their initializer lists and empty bodies on one line. The `phrase` member of `PhraseMatch` has its trailing comment padded with extra spaces to line up with the comment below it. The agreed style puts the initializer list on its own line, starting with a colon. The empty braces each go on their own line, and a trailing comment sits one space after the code instead of being aligned. Elsewhere in the project the same style changes other things. Short free functions collapse onto one line, `size_t {1}` becomes `size_t{1}`, and long lines wrap at the column limit. So this header is one part of a tree-wide reformat rather than a hand edit.

I am applying the formatter's rules rather than restyling by hand, so that future runs of the tool stay stable on these files. Nothing semantic moves. The same members are initialized in the same order, and the doc comments keep their text. A test only needs to confirm that everything still builds and the existing suites, including the fuzzer, pass unchanged. Probably the other headers and sources need the same pass so the style holds across the project.